Loading a stored layout is all-or-nothing. When the stream is damaged partway through, the element list reader throws, and every element read before the fault is lost with it. Users should get back whatever was read before the error. Elements also need to restore their stored properties (position, size, tag, cursor, hint, locked, unselectable). A value of the wrong kind, or an integer outside 32 bits, should be reported as an invalid property value instead of being taken silently.

Today `LayoutReader::readList` checks for the list marker and then appends each `element()` to a local vector until it meets the end byte. The vector is returned only after the loop finishes. If `element()` throws a `LayoutError` midway, the vector goes away with the stack frame. A caller that wants to keep the elements read so far has no way to reach them. I'll add an overload that takes a callback and hands over each element, as an rvalue, the moment it is parsed. The caller can then build or adopt elements as it goes and keep them when the exception unwinds. The existing vector-returning `readList` becomes a thin wrapper over the callback version, so current callers see the same behaviour. I prefer this to returning a partial vector together with an error, because it keeps the throw-on-error contract. The header comment has to explain why the overload exists, and `<functional>` has to be included.

Property reading in the element classes needs typed access to a `Value` variant. I'll add small helpers for integer, boolean, string and identifier values. Each one throws "Invalid property value" on a kind mismatch, and the integer helper also rejects values outside `INT32_MIN`..`INT32_MAX`. Tests should pin down four things: elements before a corrupt entry reach the callback, the wrapper returns the same list as before, out-of-range and wrong-kind values throw, and `INT32_MIN` and `INT32_MAX` themselves are accepted.